Within a frame, the supervision systems (P, Ps, Sn, EB) act on one another from inside their own phases. P reads Ps's brake, Ps reads P's stop target and pattern, and P's end resets Sn. To find out how the systems are coupled, you have to read every phase. I want the frame function to be the one place where each cross-system effect is visible, in frame order. Each system should own and touch only its own state. Frame behaviour and output ordering must stay exactly as they are, because the tests and the driver-facing results depend on them.

Today runFrame is a flat list of calls, several of them parameterless: pEmergencySoundEdge, psFrameValues, pEnd, psSupervise and so on. Each phase probably reaches into the other systems' globals for what it needs. The code distance is bumped directly on basics.codeDistanceM, even though it belongs to Ps. The frame file also defines the basics global itself. None of this is wrong in effect. The problem is that the coupling is hidden inside the phases, so the frame function does not show it.

I will turn each of those reads and writes into an argument or a call at the frame level. pEmergencySoundEdge takes whether Ps also brakes, computed as ps.psBrake != 0 && basics.psEnabled != 0. psFrameValues takes whether P has a stop target. psSupervise receives P's pattern speed and whether P currently governs, which is pActive == 1 with the override off. pEnd splits into pEndReached and pClear, and the frame calls snReset beside pClear rather than P doing it. The zone reset when P is disabled becomes an explicit pLeaveZone before snFrame. ebUpdate moves before the output phase. writeOutputs reports whether the status flag holds P reset, and the frame then calls pDropBrake. Ps's distance goes through psAdvanceCodeDistance. I am passing values rather than letting the systems include each other's state headers, because passing keeps each header's dependencies one-directional. It also lets the tests drive a phase with chosen inputs.

The main risk is ordering. Each reset has to land at the same point in the frame where it happened before. The P-disabled zone reset must come before Sn's phase, and EB must update before the outputs are written. I still need to check where these effects lived, since the zone reset and the EB update were probably inside other phases. If one of them ran after some read, moving it earlier would change a frame. The numbered comments will end up with two 13s and two 14s, which is cosmetic. With basics no longer defined in this file, it has to be defined exactly once elsewhere. The loading code in the lifecycle file should likewise delegate to per-system load functions, and the public P and Ps headers gain the new signatures.

For tests, the fixture that runs P's phases needs the same end-reached, clear and Sn-reset sequence. The Ps supervision tests should pass P's pattern and governing condition explicitly, including the override case, where Ps keeps its own lower pattern. A whole-frame test should pin three things. First, passing the P end clears P and resets Sn in the same frame. Second, with P disabled, the zone is gone before Sn runs. Third, the status flag that holds P reset drops P's brake demand only after the outputs are written.